The kernels library fails to build for non-x86 targets such as ARM. The vectorised dispatch path uses an AVX2 target attribute and x86 CPU-feature checks unconditionally. It should build everywhere and fall back to the baseline path when AVX2 cannot exist.

Right now run_avx2 carries gnu::target("avx2") and run_vectorised always references it. That attribute names an x86 feature, so other architectures probably reject it or fail to compile it. The same holds in best_available, which calls __builtin_cpu_init and __builtin_cpu_supports("avx2") with no guard. I'll put the AVX2 wrapper and its dispatch branch under __x86_64__. On other targets, run_vectorised goes straight to run_baseline, and best_available returns kBaseline.

I could keep run_avx2 defined everywhere and only skip the call, but that template would still carry the target attribute on non-x86. Dropping the attribute would leave a useless wrapper. Guarding the definition is cleaner. I'm also reshaping the branch into an early return so that only one guarded region is needed.

Some edge cases need a look. If use_vector_isa is asked for kAvx2 on non-x86, it now simply runs baseline, but I still need to check whether it should reject or clamp that request. Also, 32-bit x86 loses AVX2 under this guard, which is probably acceptable.

Tests should pin down two things. On non-x86, best_available yields kBaseline and the kernels still produce correct results. On x86_64, dispatch to AVX2 is unchanged.